The window has no way to check an open traffic set for the problems the traffic compiler would trip on. `tarvik check` on the command line is gaining that check. Today a user in the window only learns of doubtful lines, and only when loading. We want a Check Set entry under Files. It should list the open set's problems exactly as the command line writes them. Picking a plan's row should show that plan's line in the editor. Copying should put the rows on the clipboard in the order shown. Checking must not mark the plans as changed.

The command line check is becoming a real checker. It loads the set's lists, reads the plans a block at a time and reports each problem as a FILE:LINE diagnostic with a level and a code, such as unknown-aircraft or duplicate-aircraft-number. The window should give the same answers, not a second opinion. So the dialog should probably draw on the same checking code and the same diagnostic text that the command line uses, rather than re-deriving rules from the loaded TrafficSet. I want a window test that pins this down against the same fixture set, cli/check. The fixture is copied into a check folder, and the other test file's Expand gains a $CHECK placeholder.

The test opens the copied FlightPlans file and triggers MnuCheck. It then catches the modal CheckSetList dialog from a zero-delay timer. It checks that there are ten rows. It sorts the Rows tree by the line column, descending, to prove that Copy follows the displayed order and not the order the problems were found in. It selects the unknown-aircraft row, and TxtTarvik should then hold the AC#9 plan line. The copied first line is the doubtful-line error at line 8 of the plans file. Because the list is sorted by line, descending, line 8 is probably the highest line number among the rows. The path in every copied line should use native separators, the same as the command line.

A row for another file matters too. The duplicate aircraft number comes from Aircraft.txt at line 3, so the rows cannot assume the plans file. Finally, PlansChanged must stay false, because selecting a row to show its line must not count as an edit. The dialog is reached through a modal exec, so the test has to drive it from inside the event loop and reject it at the end.